When the daily safety copy of the archive fails, the user gets its warning as a separate box from the one about the change they just made, for example when removing absences. They should get a single message that says what became of the change, followed by the note about the failed copy, and get it only once. This way the failure is not lost among several dialogs, and the user knows the change went through anyway.

Today the write hook that the archive calls before a change, ArchiveWriteHook::beforeWrite, returns nothing. So the daily copy can only report a failure on its own, separately from whatever the form says about the change. I want beforeWrite to return a QString: empty when all is well, and the note about the failed copy otherwise. The caller can then append it to its own outcome message, separated by "\r\r". The alternative of a separate signal or a stored error on the archive would split the reporting again. A returned note keeps it in the one message the form already shows.

In this test file, CountingHook needs to follow the new signature. It still counts the announced writes and now returns a configurable note. Because the hook gains state, init resets the whole hook by assigning CountingHook() rather than zeroing just count, so no note leaks between test functions. The removal-of-absences test then sets a note naming a copy that was not made, expects an Ok box, and checks that the last text shown is exactly outcome() plus "\r\r" plus the note, while the stored and listed rows still show the removal happened. Elsewhere, the real daily-copy code, every other override of the hook and the forms that show outcomes all need updating. The once-a-day limit belongs to the daily copy itself and is tested there.